Formatting across the sources has drifted. Trailing comments are padded to hand-picked columns that no longer line up: the comments in FileStatus are off by one because writeTime is longer, and lone declarations such as IsReadOnly, DeleteFile, GetCurrentFolder and the CReplacementFile destructor are pushed out to a distant column. Long conditions break in mixed styles, and include order is inconsistent. The whole tree should follow one formatter-enforced style so that future diffs carry only real changes. Behaviour must not change.

In this header the trailing comments were lined up by hand. Inside FileStatus, the comments on isReadOnly and size sit one column left of the one on writeTime, so the block looks ragged. Outside the struct, single declarations like IsReadOnly, DeleteFile, GetCurrentFolder and ~CReplacementFile have their comments padded to a far column. Each of those stands alone between other lines, so the padding lines up with nothing. Other files show the same drift in other forms. Multi-line conditions put the operators at the end of lines. A ternary chain is indented by hand. One include sits out of alphabetical order.

I'll run the project's formatter over the whole tree rather than patch spacing by hand. Hand edits drift again, and they are what caused this. The settings I want probably do three things: align trailing comments only within a run of consecutive lines, put a single space before a comment that stands alone, and start a continuation line with its binary operator or "=". Includes get sorted, which moves ArchiveSeam.h above CFile.h in the frame cache source. Applying this everywhere in one pass keeps later changes free of reformatting noise. In this header only whitespace before comments moves. No declaration, signature or comment text changes.

The check is that nothing but layout differs. The build should produce the same code, and the existing tests, including the profile fuzz helpers, should pass unchanged. Running the formatter again over the tree should report no further edits, and that is the check worth keeping in CI.